The GEDCOM import has to ask the person for a file to read and for a folder to put the result in. It then shows a report they can accept or turn down. The headless window system has no way to stand in for these steps, so the import cannot be driven or checked in tests. Headless runs need to answer these prompts from answers the test supplies in advance. Each prompt also needs to appear in the recorded event list, so a test can see what was asked and what was answered.

Backend is gaining three pure virtuals for the import: openFileName, folderName and reportDialog. The Qt backend will implement them with Qt's choosers and a list dialog. HeadlessBackend must override them too, or it stops compiling. Today it only knows the save chooser. saveFileName pulls from fileNames_, and every modal thing it shows is written to events_ through record(). I follow the same pattern. An open chooser reuses queueFileName's deque, takes the front path and ignores the filter index, because an open chooser returns only a path. The folder chooser and the report each get their own queue: folderNames_, filled by queueFolderName, and reportAnswers_, filled by queueReportAnswer. When a queue is empty the chooser returns nothing and the report returns false. That matches the interface, where closing the report rejects it.

For the event log, both choosers record a FileChooser event with the caption, empty text and IDOK or IDCANCEL. The report needs a new Report kind. Its text field holds gbkText followed by each of gbkLines on its own line, and the answer is IDOK when accepted and IDCANCEL otherwise. The HeadlessEvent comments need updating to cover this. Tests should pin down several things. Queued paths come out in order. An empty queue gives cancel and an IDCANCEL event. The open chooser does not consume folder answers. An unanswered report is rejected. The report's text carries every line.